Today the index file holds a separate copy of every bitmap and block list, even when many words point at exactly the same set of blocks. This wastes space. It can also push the areas past the 16 MiB bound on where they may lie, so the layout fails. Equal areas should be stored once, as an option, while every lookup still returns its full block set.

Right now lay_out makes two passes over index.areas. Block lists go first, and maps_at is set where the second pass begins, which is the bitmap pass. Every area gets its own offset and has its bytes appended to out, and last_window is pushed out for each one. So identical areas cost full space every time and move the window further along. I'll gate sharing on a new share_areas option in Index that defaults to off. Before appending, I'll key a std::unordered_map by a string_view over area.bytes. If the same bytes are already stored, the area reuses that offset and skips the append. That also skips the last_window update, though the reused offset would not move it; skipping the append is what lets shared areas stay under the bound. The views point into index.areas, which lives longer than the loop, so they stay valid.

The subtle case is a list and a bitmap. A list's bytes can equal a bitmap's while meaning different blocks, so the map has to be cleared when pass 1 begins. Tests should check three things. First, equal block sets collapse to fewer offsets and smaller filelists_size and bitmaps_size, and lookups are unchanged. Second, a list never shares a bitmap's offset. Third, too many identical 512-byte bitmaps give the error "bitmaps and block lists run past 16 MiB" unless sharing is on.